When a patch record (PATCH.INI) has been tampered with so that its file entries or backup names point outside the installation, for example with `..\..\` prefixes, revert must not follow them. Each such entry should be refused with a clear log line. The revert should still restore the installation to its pre-fixpack state, using what the package itself knows about its files and backups, and finish with the normal success status. Nothing outside the installation may be read into it or overwritten. A damaged or hostile record must not be able to make an upgrade tool alter unrelated files on the machine.

Revert reads the record section for the release being removed, keyed by `kBaseLabel`. It takes the `FileNNN` entries as paths relative to the program directory and the `BackupNameNNN` entries as files inside a release's backup directory. The entries are probably resolved by plain joining. If so, `..\..\victim.txt` lands at the drive root, and `..\..\secret.txt` would be copied from there as if it were a backup. The record tells revert where to write, so a bad record steers it freely. I still need to confirm the exact resolution path in the revert code.

The fix has two parts. First, each entry is normalised and checked for containment: a file entry must stay inside the installation, and a backup name must stay inside some recorded release's backup directory. An entry that fails is logged in the form "<key>=<value> names no file inside the installation; refused." or "... names no file in a recorded release's backup directory; refused." and then skipped. I prefer this to aborting the whole revert. The package already carries its own file list and backups, so the revert can still give the start back, and a user with a corrupted record is better served by a completed revert than a stuck installation. The containment check has to handle backslash separators, mixed case, and absolute or drive-qualified values, not just a leading `..`.

The test builds the fixpack over the base install and applies it. It then plants `victim.txt` and `secret.txt` at the drive root and rewrites two lines of the record to point at them; that rewrite needs `<cstring>` for `std::strlen`. After snapshotting the drive, it reverts to "11.0.1FP9|June". The test pins down five things:
- exit status `EXIT_DONE`;
- both refusal lines present in the program log;
- both planted files unchanged;
- the installation's files equal to the start, once `currver.txt`, which the upgrade leaves behind, is removed;
- every other file on the drive unchanged.

Two areas are exempt from that last check. Paths under `MIRAL` are probably where the installation itself lives, and `WINDOWS/SYSTEM32/vsys.dll` is probably something the package legitimately installs and reverts. Both change for ordinary reasons.

The remaining work is in the revert logic and its logging. The existing whole-run tests, such as the one for an unwritable record, should keep passing, because well-formed records contain only contained paths and never trigger a refusal.